The error-message concatenation in RunCommandLine, used when the settings list has the wrong number of "|"-separated fields, is laid out differently from the project's usual formatting. Reflow it so the code reads consistently. The message text and behaviour must not change.

RunCommandLine trims the settings text and splits it on '|'. If the field count is not kSettingCount, it returns runner.Fail with Status::InvalidInput. That message is built by concatenating string pieces: the actual field count, a note that fields are separated by "|", the required count, and then the ordered list of setting names. The first source line of this concatenation runs past the column width used elsewhere, and the break falls at an awkward point. Similar reflows are happening in other files, such as splitting the one-line empty-name check in CheckPresetName and putting the preset line array one entry per line. So this is a formatting pass and not a logic change.

I am only moving the line break so the fields.size() part ends one line and the literal " fields separated by \"|\"; " starts the next, followed by the kSettingCount piece. The operands and their order stay the same, so the produced string is byte-for-byte identical. A test on the wrong-field-count path should probably check that the full message text has not changed.